The result grid's sort, row-number sort, jump, find and related commands are currently disabled. Sorting is wanted, and the column headers should show the active sort. "Sort by row number" should return rows to their fetched order. The current sort state has to persist with the result data so the grid and commands can read it.

The result data class already holds a display order: m_order, read through GetDisplayOrder and set through SetDisplayOrder. It holds nothing about how that order came about. The header images need to know which columns are sorted, in which direction and with which value class. The row-number sort command also needs to know whether a column sort has happened since loading. I am putting this on the data object rather than on the grid or the view, because the sort code and the script runner both work from the data and the grid state. The grid is rebuilt from that data, so the state has to live there too.

I will add a small SortKey holding a column, a valueClass that defaults to ResultColumn::Numeric, and an ascending flag. It gets a list accessor pair, and a row-number flag that defaults to true, meaning right after loading. Every column sort should clear that flag, and a row-number sort should set it again. A test should sort a column ascending, then run the row-number sort and check the fetched order is back.